The benchmark for the poll-and-session tick still fills the call history by adding items straight into the form's tree widget. The history now belongs to a model on the form, so the benchmark should seed its rows through that model. Otherwise it no longer matches how the app stores history, and probably stops building.

Today BM_PollAndSessionTick fills the history by creating one QTreeWidgetItem per iteration, up to state.range(0) rows. Each row has the same start time, provider, duration and cost strings, and goes straight into form.ListView1 with addTopLevelItem. That relies on ListView1 being a QTreeWidget that owns its items. The other benchmark and the tests are moving to form.History, which has Append, Count, Text and SetText with column constants such as hcCost. So ListView1 is probably a plain view over that model now, and the item API is gone or no longer the source of truth.

I'll swap the include from QTreeWidget to app/HistoryModel.h and have the loop call form.History->Append with the same four strings. The row count and contents stay the same, so the benchmark still measures the tick against an equal-sized history. Nothing else in the benchmark has to change. The build succeeding and the benchmark running are enough to confirm it.